The self-play tool ends by printing solve times for the winning totals 1000 and 10000, with Valid off and on. Each figure comes from a single solve, so whatever else the machine is doing at that moment can inflate the number. That makes it hard to tell whether a change to the solver actually sped it up. The report should instead give solve times that stay steady from one run of the tool to the next.

Right now the tool calls Advisor::solve once for each of the four combinations of winner and Valid. It prints solveSeconds() and sweeps() from that one result. Other work on the machine can only add time to a solve, never take it away, so a single sample is biased upward and noisy. I'm about to retune the solver, for example with a much smaller first-sweep cap and a new tolerance target, and I need timings I can compare across runs.

My plan is to repeat each solve several times, seven in total, and collect the seconds in a std::vector. I'll sort them and print both the median (the middle element of the sorted vector) and the fastest (the front). The median gives a typical time that resists outliers. The fastest is the best estimate of the solver's real cost, since interference only ever adds time. A mean would be pulled up by the outliers, so I won't use one. Sweeps should be identical from run to run because the solve is deterministic, so I'll just keep the last value. I'll also print the run count with %zu so the output says how much data stands behind each figure. The code needs <algorithm> and <vector>. The header comment and an inline comment should explain why the tool takes several solves. The tool's total running time grows about sevenfold in this section, which is acceptable for a benchmark. There is nothing here to unit-test, but I should check that the output line prints correctly for every combination of winner and Valid.